The end-to-end driver plays one run of the updater per scenario file. It can only answer boxes, and it cannot touch the world around the updater. That leaves several situations out of reach. We cannot cut the updater off mid-copy the way a crash or power loss would. We cannot replay a second run after an interrupted one to see that the update recovers. We cannot have a file locked, deleted or moved away while a box is open. We cannot see handle or memory growth across runs. Scenarios should be able to describe all of these so the recovery and robustness paths get tested.

Today the header declares LoadScenario, which fills a single Scenario from a file. A scenario has global settings such as updater, workdir and instances, plus the boxes and launchedBoxes plans. A BoxPlan holds the answer and per-box options like wait_for, move_to, together and launch. Nothing in the format ends one run and starts another. Nothing kills the updater on purpose. No box acts on files outside the updater.

For multiple runs I want the file split by a bare "round" line, with each part a full Scenario of its own. So LoadRounds returns a vector of Scenario in file order, and the loader starts a fresh Scenario at each "round" line. Because each round is complete, the "no updater or no workdir" check has to run on every round, not just the first. I prefer this to adding a repeat count or a second file argument. Later rounds usually differ from the first, for example fewer boxes after an interrupted copy, and one file keeps the story together. The driver's main loop will need a look so it plays rounds in sequence once each run has ended.

For kills I add two per-run fields on Scenario, killAfterMs and the killAtSizePath/killAtSize pair. kill_after_ms counts from the first box answered, which the driver has to record. kill_at_size fires when the watched file has been rewritten, meaning its size is no longer what it was at the start, and it has then reached the given byte count. That way a kill lands inside a chosen file, not at a guess of time. A zero delay or an empty path means never. The header comment has to say that the exit is still recorded.

On BoxPlan I add usage, holdPaths, deletePaths and renames as a pair of from and to. hold opens the file without sharing and releases it with the other held resources. rename lets a scenario move the whole update folder, as a pulled stick would. The rename option needs a "|" separator, and without one it falls through as unknown. Tests should pin down splitting on "round", failure when any round lacks updater or workdir, and parsing of each new option, including repeated hold and delete paths.